The test paint recorder only keeps the texts drawn and their boxes. It says nothing about the clip a text was drawn under, and it ignores filled shapes such as a header's sort triangles. Tests therefore cannot tell whether a figure in a short table row is cut by a clip narrower than its line. They also cannot tell whether a sort mark is drawn, where it sits, or in what colour. The recorder should also report, for each text, the clip box in device coordinates, and for each filled polygon, its box, fill colour and point count.

Today the recorder's engine tracks only the transform in updateState. drawTextItem stores each text with its font and the line box mapped into device coordinates. Both drawPolygon overloads, drawRects and drawPath do nothing. A test checking a table's paint output can see that a figure was drawn and where its line lies. It cannot see whether the painter clipped it. In a short row, a figure centred on a progress bar can be clipped by the bar, which is lower than the line's ascent plus descent. The delegate is switching that text to Qt::TextDontClip, and a test should confirm that the clip is now the cell's. The header's sort marks are filled triangles, so they never reach the recorder at all.

For the clip, I ask the engine's painter() whether it has clipping. If it does, I take clipBoundingRect, which is in the painter's logical coordinates, and map it with combinedTransform to get device coordinates. The box stays empty when nothing clips. I give the new Clip field a default so that existing three-field initialisers of PaintedTextItem still compile. For shapes, I also track the brush on DirtyBrush. In the QPointF drawPolygon I skip polyline mode, anything with fewer than three points, and an empty brush, since those are outlines rather than filled marks. I map each point with the stored transform, take the polygon's bounding box, and record it with the brush colour and the point count. The QPoint overload converts its points and forwards to the first, so both paths record alike. Scanning a rendered image for the colour is also possible, and the neighbouring check helpers do that for other purposes. The recorder, though, gives exact geometry and colour without rasterising, which suits assertions about position.

Some edge cases matter. A gradient or pattern brush reports only its base colour, which is acceptable because the marks are solid. Text drawn outside any clip records an empty Clip, so tests must treat an empty box as "unclipped" and not as "clipped to nothing". The header needs QBrush, QColor and QPolygonF included.

A test should pin down two things. First, a sort key's column produces exactly one filled shape with three points, inside the header's mark rect, in the expected colour. Second, a progress figure in a short row is recorded with a clip no narrower than its cell and with its line box inside that clip.